The question generators can only be exercised through the program's global state. Each pick reads its limits and mode flags from the settings and current question, draws from the program's shared random service, and writes operands, memory and answers back into globals. So the rules of a single pick cannot be checked in isolation or repeated with a chosen seed, and a test cannot tell whether a pick quietly disturbs the program's question. The generators should take their limits, operand memory and random source, and hand back what they drew. Their rules should be covered by tests.

Today `pickpair` gets everything from globals. It looks at `state()` for onetable, gamtype and optype to decide whether to go to `picktable`. It reads qmin and qmax from `qs()` and builds a default `Draw` on `services().rng`. `rejectPair` detects counting subtraction by checking gamtype 1 and cnttype 3. `remember` then shifts last1/last1b and last2/last2b inside `qs()`. `dosub` and `dodiv` write into the question and into `state().answer`, and the decimal picker gets its level from `fracRange.value`. The only way to test any of these is to set up the whole program state, and the result can only be read back out of that same state.

I'll change the generators so their inputs are explicit. A small rules value carries qmin, qmax, a counting-subtraction flag and a table flag. A `Recent` holds the two-deep memory. `Draw` gets a constructor that takes an `Rng`, so a test can hand it a scripted one. Each pair pick returns a `Pair` containing the new memory rather than changing the old one, and `dosub`/`dodiv` return a `Sum` of first, second and answer. I'm not going to stub out `state()` and `qs()` in tests, because that would leave the hidden coupling as it is. The forms that take no arguments stay as the program's entry points. They still read the settings and range bars and store results, and callers such as `sumAnswer` write the returned `Sum` back themselves. `pickcount` still needs a look: it routes between `pickpair` and `picksmall` on qmax. The test calls it with rules, so it probably becomes a rules-taking function alongside the pickers.

For `dosub` and `dodiv`, the test should pin down the question as written. Subtraction puts the larger operand first, so 3, 8 becomes 8 − 3 with answer 5, and equal operands give 0. Division multiplies up, so 4, 3 becomes 12 / 3 with answer 4. The zero cases also matter: 0 − 7 is shown as 7 − 0, and 0, 5 gives 0 / 5.

For the pair pickers I'll run ten seeds of 300 picks each, feeding each pick's memory into the next. The checks are:
- both operands stay in range;
- the second is never 0, and never below 2 when qmax is above 4;
- neither operand repeats the one before it, nor the one two back when the memory keeps two;
- the returned memory has shifted correctly;
- every value in the range turns up as a first operand, so the rejections don't make some values unreachable.

There are two edge cases. In table mode the first operand runs 0..10, the second equals the table, and last2 is left alone. Range-3 counting, through `picksmall`, keeps only one question back, and for subtraction it remembers the difference rather than num1. That is why the case has a `remembered` column.

The last test checks isolation. I'll fill `qs()` and `state().answer` with sentinel values and give the picks their own `FakeRng`. After many calls to pickpair, picksmall, pickfrac, pickpart and pickdec, the globals must be untouched, the service rng must show no draws and no randomizes, and the own rng must show draws. Along the way, `pickdec` with last1 0.5 and last1b 0.25 must never return 50 or 25. That confirms the decimal memory holds answers, not operands.

Using the rules type as a data column needs `Q_DECLARE_METATYPE(qm::PairRules)`.